On the rules page, pressing "Sweep More" starts the ticked community rules, but the button gives no sign that a sweep is running and offers no way to stop it. It should become a cancel button while that sweep runs, as the category pages' buttons do, and return to "Sweep More" once every category it started has finished.

Today SweepTicked saves the ticked rules and ORs together the request bits of the ticked, available rules. It hands them to SweepController::StartRules and shows a message box if that fails. StartRules only returns a bool, yet it quietly drops categories whose worker is already running. So the page cannot tell which categories it actually started, and it cannot know when its own sweep is over. I will have StartRules return the bits it started, or 0 when nothing starts. The page keeps those bits in a new m_running field, since the header has no sweep state at all yet. While m_running is nonzero, the button reads "Cancel Sweep" and a press calls SweepController::Stop instead of starting a new sweep.

To clear the bits I am adding a public CategoryEnded(requestBit), which MainWindow::OnWorkerFinished calls next to the category page's SweepEnded. It ignores bits the page never started. Only when the last bit clears does it put "Sweep More" back, and only if m_hWnd still exists. I deliberately do not reset the text when Stop is pressed; the workers' reports do that. The header also needs cstdint for uint32_t. The test should click the button and check that it reads "Cancel Sweep", then check that it reverts to "Sweep More" once the sweep ends.